The background task structs don't agree on what to call the field that holds a call's failure message. It is `SMsg` in the Surtido, Resumen and EnvioComanda tasks and `sMsg` in the comanda list task. Give it one name everywhere so the pattern reads the same in each place. Behaviour must not change.

Each background task carries a message string that the worker thread fills when the call fails, usually from `MensajeSinConexion(err)`. The completion lambda then checks it. In `Surtido::iniciarPoll` an empty `SMsg` returns early. Otherwise, outside demo mode, it removes the notification, and it calls `f.MostrarMensaje` only when `f.dialogos.enCola` does not already hold the first `\r` section. Other tasks pass the field to `f.QuitarActividad`. The trouble is only the name: `SMsg` in some structs, `sMsg` in the comanda list. That makes the shared pattern harder to spot and to grep.

I'm choosing lowercase `smsg` because it fits the other lowercase members near it, such as `demo`, `user` and `pass`. It also avoids picking one of the two existing spellings over the other. This is a pure rename, so every read and write in each file has to follow, including the `.section(u'\r', 0, 0)` check and the EnvioComanda paths that copy `S` into it. I'll grep for both old spellings to catch any use still left. There's no logic to test. A successful build, with the poll and summary failure paths still showing their messages, is enough.